The music output opens as soon as the synthesizer is prepared and the soundfont loads, even though no piece has been asked for yet. Until the first piece plays, the game already holds an audio stream, and a sound server lists it as playing. This contradicts the intended rule that the output runs only while music is on. The output should open only when the first piece is about to play, just as it already reopens for the next piece after a stop. Expected failures of outputs being tried should stay out of the log on every path.

Today `prepareSynthe` loads the soundfont with `t_preparation` set. When `chargeBanqueSons` succeeds, it immediately calls `ouvreSortie`. So right after preparation the driver loop is running and rendering periods, with nothing to play. `joueMorceau` already has a branch that opens the output when `sortie` is null and `silence` is not set. It wraps that call in `t_preparation = true/false` and notes that the output was "Closed by the last stop". The design comment at the top says the output runs only while music is on, and the early open in preparation breaks that rule for the span before the first piece.

The fix is to drop the open from `prepareSynthe` entirely. The existing branch in `joueMorceau` then covers the first piece as well as every piece after a stop, because `sortie` starts null. I could keep the open in preparation and close it again right away. That would briefly show a playing stream and does pointless work. Letting the single lazy path handle it is simpler and matches the stated rule.

With two callers gone down to one, the `t_preparation` bracketing belongs inside `ouvreSortie` itself. It is set at the start and cleared once the ALSA error handler is restored, before the `fin` check. That way, whoever opens the output, FluidSynth's complaints about drivers that fail to open are held back, just as the ALSA library is muted. These failures are expected while walking through `pilotes`. `joueMorceau` then just calls `ouvreSortie`. In `prepareSynthe` the flag still brackets the soundfont load as before. I also rewrite the comments: the header says the output opens with the first piece, and `ouvreSortie`'s comment mentions that the log is quieted too.

Some edge cases. When `silence` is set, no output is opened, as before. If `fin` is raised during the open, `joueMorceau` still returns. If every driver fails, `echec` is set and the request is answered `Indisponible`. That failure now appears at the first piece rather than at preparation, so any caller that expected preparation to report a missing audio device probably needs a look. A test should pin down four things. After preparation with a valid soundfont, no output is open. The first piece opens one. A stop closes it and the next piece reopens it. The failed attempts at unavailable drivers produce no FluidSynth log output, while the final "no audio output" message still lists them.